When a handler fails with anything other than a database error, the error box shows the exception's raw what() text. That text is often English system wording, library internals, or a hard-coded Spanish string. The box should instead use the interface language. A file that could not be written should be named together with the reason. Running out of memory should be reported as exactly that. Any other failure should appear as a program fault.

Today textos_error::motor handles db::Error in full but returns QString::fromUtf8(e.what()) for every other exception. In AplicacionQt::tratar, a non-db exception never reaches motor at all: it goes straight to QString::fromLocal8Bit(x.what()). The user therefore sees strings like "No space left on device", "vector::_M_range_check", or the Spanish literal that the password hasher throws, whatever language is chosen. The fix is to route every std::exception through motor. tratar keeps a single std::exception catch and calls textoDe(const std::exception&). Before any application exists, that path can only use db::textoDe for db::Error and returns an empty string otherwise.

Inside motor I put the non-db branch in a local helper. It handles archivo::Error and archivos::ErrorEscritura through the existing escritura, which takes the path, the cause and the code. It maps std::bad_alloc to message 1152 and everything else to 1153. Checking types with dynamic_cast, rather than adding catch clauses at the boundary, keeps one function as the sole authority, and the header comment says so. The hasher should throw bad_alloc, because memory is its only failure. Tests in each language must check that each case shows its own text (1050 or 1051 with the path, 1152, 1153) and never shows the what() string.